The backup saves each account's sync state only by rewriting the whole sync file, and never between two saves. If the process is killed after a batch, the state records from that batch are lost. The progress of each batch should survive a kill cheaply, without rewriting the full file every time.

Today the message digest code has its own crash-tolerant append. It opens the file with O_APPEND and O_NOFOLLOW, cuts off a trailing incomplete line left by a kill, writes the batch in one go, and calls fdatasync when asked. The sync state needs the same behaviour for a per-account journal of FolderState lines. Copying that logic a second time would give two versions that can drift apart. So I am moving it into this header as appendLines, and the digest code will call it. Alongside it I am adding readCompleteLines. It returns only the text up to the last newline, and an empty string when the file is missing or cannot be read, so a half-written tail never reaches the parser.

The shared dropIncompleteLine examines a larger tail, 65536 bytes instead of the old 8192, because journal lines can be longer than digest lines. If no newline turns up in that tail and the file is longer than it, it writes a newline to close the piece, and that line then simply fails to parse. Tests should pin down three cases: a trailing partial line is truncated before the next append, a file that is entirely one partial line is emptied, and readCompleteLines ignores an unterminated tail.